The first-run wizard's welcome memo lays its text out badly. Today the memo is about eighteen characters wide, so its long paragraphs wrap wherever the width runs out, and it can show a vertical scroll bar that takes room from the text. Each paragraph should sit on one line and never wrap. Every line should be visible with no scroll bar. The two long sentences should also read more naturally. The first thing a new user sees should look tidy, with no line broken in the middle and no text hidden.

Right now `welcomeText()` builds one `QString` by joining four entries with newlines: the greeting, an empty line, and two indented sentences. The constructor puts that into `Memo1` with the vertical scroll bar set to `ScrollBarAsNeeded`. The memo's width is the advance of eighteen '汉' characters plus frame and document margins, or `ckQuick`'s size hint if that is wider. Its height comes from `wholeTextHeight` at that width. The two long sentences are wider than eighteen ideographs, so they wrap at arbitrary points. If the computed height ever falls short, a scroll bar appears, narrows the viewport, and forces even more wrapping.

The fix is to size the memo from the text itself. I'll have `welcomeText()` return a `QStringList` of paragraphs. The constructor then has the lines individually: it joins them with newlines for `setPlainText`, and it also measures each line with the memo's font metrics. The width becomes the longest line plus frame and margins. I'll still take the maximum with the `ckQuick` box width so the layout never shrinks below it. The other option is to keep guessing a character count. That breaks as soon as the wording changes, and the wording is changing here too: "如下相关的设定" becomes "如下设定", and the menu sentence is rephrased.

`horizontalAdvance` rounds, and the document layout may need a pixel or two more than the metrics report. An exact fit could therefore still wrap the last character. I'll add a few pixels of slack. Since the height is computed to fit the whole text, a scroll bar could only narrow the memo, so I'll turn the vertical one off. The empty second entry measures as zero and doesn't matter to the width. The full-width ideographic spaces that indent the sentences are counted by the metrics, which is what I want.

A test should open the wizard and check three things. Each paragraph of the memo should lay out as exactly one line, for example by checking every block's line count in the document layout. The memo's document height should fit within its viewport. No vertical scroll bar should be visible.